The arithmetic test fixture resets the variable registry and registers a, b and c itself. Other tests probably need the same setup, so this is duplicated. The fixture should take the shared a, b, c setup from a common base and add only x, y and z.

Today ArithFixture derives from testing::Test. Its SetUp calls vexo_var_reset, then registers x, y, z, a, b, c in that order, and holds all six ids as members. The reset and the a, b, c registration are boilerplate that a shared AbcTest base probably already provides, or will provide elsewhere in this work. I want ArithFixture to inherit from AbcTest and call AbcTest::SetUp first. That way the reset and a, b, c come from one place, and the fixture only adds x, y, z and drops its own a, b, c members.

Registration order changes: a, b, c now come before x, y, z. If the registry gives out ids in sequence, the numeric ids differ, so any test that relies on id ordering in printed output or sort order needs a check. I also need to confirm that AbcTest exposes a, b, c as protected members with the same names. The fixture comment should list the new order.